When the main window closes, it saves its settings (last file, COM port, window position and size) as six separate writes to the settings file. Each write reads the file, rewrites it, flushes it to disk and renames it, so closing waits on six flushes. A failure partway through can also leave some keys saved and others not. I want one save for all of them that leaves exactly the same bytes on disk as the key-by-key writes do today, and that writes nothing at all if any one key cannot be written.

Today IniProfile::writeString checks the value with CanWriteIniValue and reads the lines with ReadLines. It checks MayWrite, applies SetIniValue, turns the lines back into bytes with BytesOf, and saves them through QSaveFile. TForm1::WriteSettings calls this six times, through writeString and writeInt, and throws a CommandError on the first false. Every call is a complete read-modify-flush-rename cycle, which is where the close time goes. Every key is also committed on its own, so a bad value in the fourth key leaves the first three already on disk.

I want a small value type that collects (section, key, value) entries in order, with setString and setInt that chain, plus a write on IniProfile that takes all of them. writeString then becomes a one-entry batch, so there is a single code path. write checks every entry with CanWriteIniValue before touching the file, which gives all-or-nothing behaviour for free. After that comes one read, one MayWrite check, applying each entry, and one save. WriteSettings builds the changes and throws the same error message if the write fails.

The hard part is byte-for-byte equivalence. A key whose value falls outside the code page turns the file into UTF-8. Key-by-key, the next write re-reads that file as UTF-8, while a later key could bring the file back into the code page. Applying every SetIniValue to one in-memory line set would skip the encoding decision between keys, so an accent written in between could come out differently. Between entries I therefore round-trip the lines through BytesOf and LinesOf, which is how a reader would take the file. That costs some CPU per key but no disk I/O, and it is the simplest way to stay exactly faithful rather than modelling encoding transitions by hand. Merging duplicate keys up front is tempting, but I avoid it for the same reason: it would drop the intermediate encoding effects.

The edge cases I care about are these. There may be no file yet, or an empty file. Keys may already exist in a section whose name differs only in case (for example "[pos]" with "Top = 5"), alongside unrelated sections and mixed CRLF/LF line ends. A section may end without a final line end. The same key may be set twice with different case ("Pos"/"top" then "POS"/"TOP"), and an empty value may be written. The file may go UTF-8 for a moment in the middle of the batch, or start as UTF-8 and stay that way.

A parameterised test pins all of this down. For each starting content it writes the keys one by one into one file and as a batch into another, then compares the bytes. The keys mirror what the window writes on close, plus crafted sequences for the duplicate and encoding cases. A name generator returning the case name gives readable test names, and a gtest PrintTo on the case name names the case in failure messages. A separate test sets a valid int plus a string containing a newline and "=". It expects false and the original bytes unchanged, which confirms that validation happens before any write.

The window code needs a look for any other sequence of settings writes that could use the batch, though the close path is the one that matters. The test file needs std::vector for the case table.